The program's polling tick sets every property of every task card again, such as texts, colours, progress and button state, even when nothing has changed. Each setter sends its commands to Tk and redraws the widget every time. With a long task list this makes every refresh expensive. Setting a widget or window property to the value it already shows should cost no Tk traffic at all, and a real change should cost only what that widget needs. This must be checkable in tests and benchmarks, so I also want a way to count the calls made into Tcl/Tk.

Today the setters store the new value and redraw without comparing it to the old one. Label::set_text assigns options_.text and calls layout(). Label::set_text_color runs an itemconfigure with -fill whenever the text item exists. Label::set_fg_color always lays out again. Label::set_font always asks app_->font for a font and lays out. The Button colour setters each end in paint(), and Button::set_state sets the cursor when the widget exists and repaints unconditionally. A tick that re-applies the same values to every card therefore pays for redraws and Tk commands per property per card, every time.

The fix belongs in each setter: return early when the new value equals the stored one. For colours the comparison has to come after or_default. A caller passing an empty colour then compares as the theme default that is actually stored, not as something different. I could instead deduplicate identical command strings inside App::exec. That would still recompute layouts and paints, and it could not tell a repeated itemconfigure from one that follows a real change. So I guard at the setter. On Button, the four colour setters share the same pattern, so a single helper, set_color_option, can take the option, the colour and the fallback. Button::set_text needs the same guard, and I still have to check where it belongs. The same goes for Frame, ProgressBar, Slider, OptionMenu, CheckBox, Entry, TextBox, pack/pack_forget, set_cursor and the Toplevel setters (title, minsize, resizable, topmost, fg_color). Each one needs a look for whether it already compares.

There are a few edge cases. The font setters should store the font even before the widget exists, but skip the app_->font lookup and layout, so they return after storing when !exists(). Packing with the same options twice must send nothing. A second pack_forget must also send nothing. After a forget, though, packing again with the previous options must really pack. Whatever remembers the last pack options has to be cleared on forget.

To measure any of this, App needs a counter of calls into Tcl/Tk, split into changes and queries. Reads such as Entry::get and the focus check in show_placeholder currently go through call. They should go through a new query so they count as reads, not changes. Widget classes that talk to Tcl directly, for items, photos and commands, need a count_call hook so they are counted too. The test compares total(), so any stray read in a setter would also show up as a failure.

The test builds a card like the one the refresh sees: a frame with a label, button, progress bar, slider, option menu, check box, entry, text box and an inner frame, plus a toplevel window. For each case it sets values different from the construction values and expects the change count to rise. Then it updates, sets the same values again, and expects no calls at all. After the cases it checks pack_forget followed by a repeat forget, and that repacking puts the frame back under pack. Finally, a whole pass over every case must cost nothing. One changed caption text must cost something, and the label's text item must show the new string.

Alongside this, the benchmark should refresh 1,000 task cards, once with unchanged values and once toggling each card between running and paused. It should report the time and Tk calls per refresh, so the saving shows in numbers and not only in the test.